When the tool is stopped partway through writing an output file, by Ctrl+C, a SIGTERM or a closed terminal, the half-written file it was working on stays on disk. Users then find partial files that look like real output and may be taken for finished results. What is wanted is that an interruption of this kind removes the file we were in the middle of writing before the process ends, so nothing half-written outlives it. A file that has already been completed and renamed into place must not be touched. Callers that handle these signals themselves must keep their own behaviour.

Right now the file helpers can write, replace, sync a folder and remove a file of our own with removeFile, but nothing happens on a signal. The default action for SIGINT, SIGTERM and SIGHUP ends the process at once, and any temporary file being written stays behind. I want a registry that callers feed with paths before they start writing and remove entries from just before the rename, matching the header comment. The handler must do only async-signal-safe work, so I can't keep a QStringList or take a mutex. I use a small fixed table of char buffers of PATH_MAX, with an atomic flag per slot, and the handler just unlinks every used slot, restores SIG_DFL and re-raises so the exit status still shows the signal.

I install the handler lazily, the first time a path is registered, and only for signals whose current disposition is SIG_DFL. That keeps a caller's own handler in place, which probably matters for watch, which ends its loop by itself; those callers still need a look to clean up their own files. A path that encodes to PATH_MAX or more is quietly not registered, as is a ninth path when all slots are taken. That is acceptable for a best-effort cleanup, but worth knowing. Registration copies the bytes before setting the flag, so the handler never sees a slot marked used with a half-copied path. keepOnInterruption clears every slot holding that path.

The callers that write temporary files need to call removeOnInterruption before writing and keepOnInterruption before replaceFile. A test should send SIGTERM to a child in the middle of writing and check that the temporary file is gone and the child died by that signal. It should also check that a finished, renamed file survives, and that a handler set beforehand is left alone.